Frame decoding still reports problems as its own fault type, with raw byte offsets written as hand-counted numbers. The rest of the container and codec code now uses the project's shared Result/Error convention with InvalidData errors, so callers of decode_frame need a separate path for this one function. Decoding should fail with InvalidData errors that carry the same offsets and messages, tied to the named header fields and not to literal numbers. The two payload kinds should be easier to read. Keyframe decoding should reuse the caller's bit buffer. Behaviour on valid files must stay the same.

Today decode_frame returns Parsed<DecodedFrame> and builds every failure except those passed on from check_frame_record as a FormatFault literal. The offsets are hard-coded: offset + 4 for the kind, + 16 for the time range, + 24 for the event count, + 32 for the bit count, plus the payload start. The keyframe and delta branches sit inline in one long if/else, each with its own checks. The keyframe branch assigns `bits = rans_decode(...)`, which builds a new vector every keyframe even though the caller passes `bits` in to be reused along the delta chain. The function also calls std::max without including <algorithm>, so the build depends on some other header pulling it in.

The other container code is moving to Error::invalid_data(message, offset) and to field descriptors (Field, ByteField, frame_field::…) in place of magic numbers. I'll do the same here. A small local `fault` helper wraps Error::invalid_data the way the sibling file does. A `Place` struct holds the record offset and the frame index, so that `at.field(frame_field::n_bits.at)` and `at.payload()` replace the arithmetic. check_frame_record now produces a Result, so ZEL_ASSIGN_OR_RETURN can take the header directly. I don't need to copy it into a DecodedFrame up front; I build the output only at the end.

I'll split the two payload paths into decode_key_payload and apply_delta_payload, each returning Status, and dispatch with a switch on h.kind. With a switch, a new FrameKind shows up at that single dispatch point and isn't silently treated as a delta by an else. The checks inside the helpers stay as they are: rANS header length, probability in 1..4095, n_bits against rans_bit_capacity, odd delta length, and n_bits against eight times the larger of the expanded RLE size and the current buffer. The keyframe path calls rans_decode_into so the existing allocation gets reused. I still need to confirm that rans_decode_into resizes and overwrites `bits` fully, so stale bytes from the previous frame can't leak into the tree decode.

Two smaller changes follow. The file header now keeps its geometry under `file.grid`, so the leaf decode reads width, height, time_bins and max_depth from there. The delta guard drops its `k == 0` clause and keeps only `!have_previous`. A delta at index 0 with `have_previous` set would then probably be caught by the keyframe-interval check, assuming is_keyframe(0) always holds. In that case it gets the interval message and no longer the "no frame before it" one. I should confirm that is_keyframe really behaves this way, and I'll update the header comment so `have_previous` is described as the thing that says whether `bits` is meaningful.

Callers of decode_frame that inspected FormatFault's offset and message need a look. They now receive an Error and have to read its offset and message through whatever accessors Error exposes. Any code that relied on `bits` holding a freshly built vector after a keyframe should be checked too, though the contract only promises the zero-padded stream.

Tests should pin that each fault keeps its offset and message: kind, time range, event count, bit count and payload start should point exactly where the old literals pointed. That checks that the frame_field positions match the old numbers. A keyframe following a longer delta chain should decode correctly with the reused buffer. A delta with no previous frame should still be rejected. A valid multi-frame file should decode identically, boxes included when want_boxes is set.